The header for the audio step of a paste tells a reader only where pasted regions land. It leaves out how a paste places them: rate conversion, Merge, file references and the missing-region case, typing an empty destination, and where the selection ends. Maintainers need that documented.

Today the header comment says only that the clipboard range's audio regions go to the destination's paste point and that the selection position is given in samples. It gives the main thread and the track-edit context but none of the behaviour a caller depends on. I'm writing a fuller summary under it, matching the longer header comments elsewhere in the project. The summary covers cutting from a copy of the region list and converting sample positions to the destination's rate. It covers ReplaceRegions doing replace or Merge inside the audio-edit bracket, and track audio being created at the clipboard's rate when missing.

The fiddly part is ReferencePastedRegionFiles. An entry aliasing a different file is swapped for one found or registered through gRegionMediaHooks.registerMediaFile, and the track's rate stays as it is. An unobtainable file, or a copy that names none where the destination names one, marks the region missing with 0x10. I also need to state the empty-track typing and the selection end for an unrepeated paste. Tests should pin down the 0x10 flag, the rate conversion and that selection end.